This header has drifted from the project's formatting. Two driver includes sit out of alphabetical order among the others, and the trailing comments on the RunKept members no longer line up. It should be tidied to match the usual style, with no change in behaviour, so later edits produce clean diffs.

The include block is mostly sorted by path. The exceptions are "driver/emit.h", which sits after "spcfile/output_claims.h", and "driver/file_record.h", which comes last. Both belong in the driver group ahead of "driver/run_parameters.h" and "driver/workspace.h". In RunKept, the comments on params and stop_text are pushed further right than the one on records, probably left over from an earlier, longer type name. I will move both includes into order and pull those two comments back to the same column as the records comment, probably matching what the formatter would produce anyway.

This is layout only. The set of headers stays the same, and so do the member names, types and comment text. Reordering is safe only if no header relies on an earlier include to compile, so a clean build of this file and its users is the check. No test needs to change.